Writing a stems folder is slow: every stem file is made durable one at a time, so the export waits on the disk once per stem, even though the stems are written inside a temporary folder that only becomes visible when it replaces the destination. The export should make the whole output durable (every stem file plus the folder's listing of them) in one pass just before the folder replaces the destination. It must still report a clear error if any file cannot be written or put on disk.

Today `StemWriter::writeStem` hands each stem to `writeBroadcastWavFile`, which always goes through `AtomicOutput`: open, write, then `output.finish`. That path probably writes to a side file, syncs it and renames it, so each stem pays for its own disk wait. Inside `writeStemsFolder` this is redundant. The files live in a `QTemporaryDir`, nothing reads them until `replaceFolder` swaps the folder in, and a half-written stem is never visible under its final name anyway.

I'll give `writeBroadcastWavFile` a writing mode. The stem writer asks for writing in place: the file is opened directly with `NewOnly`, then flushed and closed with no per-file sync. On failure the partial file is removed so the temporary folder holds no truncated WAV. Other callers keep the atomic default. Then, once all stems are written and no stop was requested, a new folder sync step runs before `replaceFolder`. It opens every file in the temporary folder, including hidden ones, plus the folder itself, and calls `fsync` on each. Syncing the directory matters because the new entries must be durable too, not just the file data. I capture `errno` via `strerror` before `close`, so a failing `open` or `fsync` reports its own reason rather than one clobbered by `close`. The message names the path. The sync short-circuits, so `replaceFolder` is never reached if any file fails.

A test should check that a written stems folder holds every stem with byte-identical content to the atomic path. It should also check that an in-place write failure leaves no stray file, and that syncing a folder with an unopenable path fails with an error naming that path.